The two "beyond 4 GiB" unzip cases live in their own test function. That function declares the same data columns again and then calls unzip() by hand. So these cases sit outside the unzip table, report under a different function name than every other unzip case, and need a class-level helper shared between two data functions. I want them to be ordinary rows of the unzip table, reported as unzip cases like the rest. They must still be skipped in everyday runs unless slow tests are asked for, with a skip message that points to the test labelled slow.

Today unzip_data fills the table through a static member, row, which builds data of the given size, half of it noise, and adds a row. A second pair, beyond4GiB_data and beyond4GiB, uses the same helper to add two rows, both with options "zeros" and a size of 0. It skips unless CORVANTIS_SLOW_TESTS is set and otherwise delegates to unzip(). That works only because unzip() fetches its columns from whichever test is current, so the two data functions must keep identical columns by hand. The helper is a class member only so that both can reach it.

I'll move the two rows into unzip_data, placed before "truncated archive", and drop the separate pair. With a single table, row no longer needs to be shared, so I'll make it a local lambda inside unzip_data, keeping the defaults of 3 << 18 bytes and "Größe.pkg". The other option is to leave the static helper and just delete the extra function. But a class member kept for one caller tells the reader there are other users when there are none.

The slow gate has to move into unzip() itself. It is keyed on options == "zeros" and must come before the existing check for 5 GiB free under the home directory. Then an ordinary run skips with "slow" rather than with a disk-space complaint, and nothing is packed. Since both checks come before pack(), a skipped row creates no archive directory. A zeros row with the variable set but too little space still skips on space, as before. The damaged variant keeps "data" damage and expects "Error code 6.", unchanged. Now that these cases run as unzip rows, they probably also pass through the file-descriptor count at the end of unzip(). That was probably already true when unzip() was called from beyond4GiB.

Anything that selects the slow cases by function name, such as a ctest entry labelled slow, probably needs a look. It would now have to name the unzip data tags, or simply set the variable and run unzip. The new skip text says to run the test labelled slow, so that entry must exist. For verification, the two zeros rows should skip with the slow message when CORVANTIS_SLOW_TESTS is unset. With it set and enough space, the plain row should extract fully and the damaged row should fail with error code 6. The remaining rows should behave exactly as before.